For the camera headset, the two image parts are written to fixed file names in the archive folder, and whether those writes succeed is never checked. If a write fails, a file left by an earlier run stays there, so an old Bluetooth image can be flashed and an old camera part can be copied to the card. The files also stay in the folder after the run. A part that cannot be written should end the run with the usual "cannot create file" failure, and going on should not be offered. Nothing stale should ever be used, and the parts should be removed when every run ends.

Today `CsrDfuPath::loadFile` splits the camera headset image into two sections. It creates the archive folder, points `path` at `edition::kMalvoranDfuFile`, then calls `writeFileAtomically` for that file and `edition::kMalvoranCameraPart`. Neither write result is looked at. If the folder holds files from an earlier run and a write fails, the run continues with those files. The DFU download sends the old Bluetooth image, and `placeCameraPart` probably moves the old camera part onto the card. Nothing removes these files afterwards, so they stay around for the next run to pick up.

I'll move the extraction into its own step on `CsrDfuPath`. It clears any files with those names before writing and fails the run if the clearing or either write fails. Clearing first matters: if I only checked the writes, a failed write would still leave the earlier file in place. A flag records that this run made the files. A removal helper, also called from the destructor, deletes them at the end of the run, whether it succeeded or failed. Removing a file that is already gone must not count as an error, because the camera part is normally moved onto the card before the run ends. Putting cleanup in the destructor covers every way the run can end, which is better than adding removal calls at each failure return.

For the failure I want the same box that `UpdateRun::backupSettings` shows: `BoxText::kFileCreationFailed` with purpose 14. So I'll split that box and the wait for the answer out into `confirmFileCreationFailed`, which returns whether the user chose to go on and clears that choice. `backupSettings` keeps its behaviour: going on returns true, otherwise it shows the backup failure text. On the camera path the answer is ignored. Without the file there is nothing to flash, so going on is not a real option. I close the USB handles first and then show `vexa_string_cannot_create_file_in`. Reusing the box is better than adding a new dialog, because users already know it and its purpose number.

One edge case is the user pressing "go on" anyway. The skip flag must still be cleared and the run must still fail. Another is either part failing, whether it is the first or the second. If the Bluetooth part is written and the camera part then fails, the destructor still has to remove the file that was written, and the flag is set before writing so that this happens.

The tests need to check several things. I can force a failed write by putting a directory where the atomic write's temporary file would go, which is probably `<part>.part`. With that, and with stale files of both kinds placed in the archive first, each part in turn should lead to: the "Cannot create file" text, `kResultFailed`, the box with purpose 14 shown first, the skip flag cleared, no DFU requests, no card file, no archive files, and no open bus handles. A second test should check that after a successful run, and after a run that fails during download, both archive files are gone.